When the barrage window closes in embedded mode, the window code itself records the closing time ("EXitTime") in the settings file. Recording it should belong to the chat core's shutdown, so the window no longer handles settings persistence and every shutdown through the core records it.

Today `CBarrage::CloseSequence` guards on `closing_`, calls `core_->Shutdown()`, destroys the window, deletes the tray icon and posts quit. Then, when `IsStandaloneMode()` is false, it writes `win::GetTickCount32()` under `key::kExitTime` in `SettingsFile()` through `win::WriteProfileInt`. That leaves the UI knowing the settings file, the section and the tick source, while the core already owns shutdown of its workers. I am moving the write into the core's shutdown and leaving a comment here saying where the value now comes from. The comment about the workers also needs to list push, dispatcher and gift thanks rather than a shared-memory writer. The unusual "EXitTime" spelling is the stored key name, so I keep it exactly.

After the move, the profile, text, tick and settings_store includes are probably unused in this file, but I need to check for other uses before dropping them. One edge case: when `core_` is null, nothing records an exit time any more, whereas the old code wrote it anyway. The core must still skip the write in standalone mode. A test should pin down that an embedded shutdown stores the exit time and a standalone one does not. The embedded-room test is also renamed so that its name no longer mentions gifts in the pane.